Counting the characters of a long shared draft slows down while typing when the part after the editor has no place where counting can start on its own, for example one very long joined character or a run of only marks or regional indicators. Every keystroke then recounts that whole rest together with the editor's text. The count should cost about the same as for an ordinary rest, and stay exactly equal to counting the whole draft at once. The blank check for such a rest should also not rescan it each time.

Today `DraftRest::characterCountAfter` handles two cases. When the rest has an independent point, it joins the editor's text with the bytes before `independent_`, counts that trimmed at its start and adds `counted_`. When `independent_ == bytes_.size()`, it appends the entire rest to `start` and calls `characterCount` on the result. That is correct but linear in the rest on every call. `blankAfter` also calls `isBlank(bytes_)` every time the rest lacks a point and `start` is blank. For a rest that is one long joined sequence, each keystroke in the editor pays for the whole rest.

Such a rest can only join what comes before it through the last character of `start`. Any earlier character of `start` is closed off by that last one. So I count `start` trimmed at its start with `CharacterBreaks`, take everything before the last boundary as `count() - 1`, and count the last character together with the rest trimmed at its end. That second number depends only on which last character it is, so I cache it in `afterLast_` keyed by that character's bytes. The cache is capped at `kAfterLastKinds` entries and drops the oldest first. It is mutable because the count methods are const. I considered caching by the whole `start`, but `start` changes on every keystroke, while its last character rarely does.

Most last characters are ordinary: a single code point of break class Other that is not extended-pictographic and lies outside 0x0900–0x0DFF, so no Indic conjunct can form. All of these behave alike, so they share the empty key. The constructor seeds that entry as `ownCount_` plus one, unless the rest's first code point is Extend, SpacingMark or ZWJ, in which case it joins the last character and adds nothing. Anything else, such as a single regional indicator, a pictograph, a cluster ending in a joiner, CR or Hangul, is keyed by its own bytes. That also captures regional-indicator pairing parity and ZWJ emoji context. If the trimmed lead is empty or `breaks.reset` fails, I fall back to counting the concatenation whole. A wholly blank rest (`blank_`, computed once) just counts `start`, and `blankAfter` becomes `blank_ && isBlank(start)`.

The header needs the new members, `<utility>` and `<vector>`, and a class comment noting that a rest without a point is recounted only for a new kind of last character. The existing randomized test should keep asserting equality with counting the whole draft. It should now type several starts before the same rest, so that cache hits and newly added kinds are compared against the plain count, along with `blankAfter`.